ovrun waits on the launcher indefinitely, so a launcher that hangs keeps ovrun, and anything scripting it, stuck forever. Users need to be able to set a time limit after which the launcher, and on Windows everything it started, is ended and ovrun reports the timeout. Separately, on Linux an empty WINDIR is silently treated as unset and should be reported instead.

Right now RunLauncher takes only the path and command line, starts the launcher inheriting handles, environment and current directory, and blocks until it ends; LauncherEnd can only say it failed to start, exited with a status, or died from a signal. There is no way out of a hang. I'm giving RunLauncher a timeoutSeconds argument where 0 keeps today's unlimited wait, and adding a TimedOut flag to LauncherEnd so the caller can tell a limit-induced end apart from an ordinary exit or signal, rather than overloading Status or Failure. On Windows, killing just the launcher would leave its children running, so the timeout must end the whole process tree, probably through a job object; on Linux ending the launcher itself is what the contract promises. Every caller of RunLauncher has to pass the new argument, and reporting has to print the timeout case.

I'm also adding WindowsDirectoryProblem, returning why WINDIR cannot be used (on Linux, set but empty, which the launcher would mistake for unset) or empty otherwise, so ovrun can warn before launching. Tests should pin that a 0 timeout still waits out a slow launcher, that a short limit yields TimedOut with Started true, and the empty-WINDIR message.